On Linux, every profile read (a string, a section's entries, an integer) opens and reads the whole INI file again, so code that looks up many keys in one settings file rereads it for each key. Callers should be able to look up many values in one file and have it read only once, while one-off reads that pass a plain path keep working and give the same results. Windows behaviour should not change.

Today the Linux getPrivateProfileString, getPrivateProfileEntries and getPrivateProfileInt each call readWholeFile into a local string. storedValue even folds the read into its lookup, so the text cannot be reused between calls. The wrappers readProfileString, readProfileEntries and readProfileInt take a path string and forward it, so a caller reading dozens of keys pays one full file read per key. I want an object per file that holds the path, reads the text lazily at the first lookup, and keeps it in mutable members so that lookups stay const. A file that cannot be read, including a missing one, has to behave like an empty profile: defaults for strings and ints, no entries. I will split storedValue so that it only searches text it is given. The object needs an implicit constructor from std::string, so existing callers of the wrappers that pass a path still compile and read the file for that single call.

On Windows the system API reads the file on each call anyway, so there the methods just forward to the existing functions. The wrappers change to take the object. I still need to check where the free Linux functions are defined now, since their bodies move into the methods. getPrivateProfileSections stays as it is. Tests should check that repeated lookups on one object agree with the free functions, including bufferSize 0, a null section or key, and a missing file. They should also pin that the file is read once: edit it after the first lookup and see that the object still returns the old value.